The export run can prepare its messages, but there is still no single step that finishes an export from start to end. Today each caller has to write the access log itself, check whether there is anything to export, warn about items that will be left out, run the tag export, and turn the result into a message. I want one finish step that does all of this in order and tells the caller exactly what happened. It should ask for confirmation through something the caller supplies, so the screen code stays thin and the whole flow can be tested without dialogs.

The run object already holds the data source (`m_pData`), the tag-export driver (`m_Driver`), the launch mode and the export path. Helpers in the anonymous namespace build texts, such as `NothingToExportText`, and probably `NotExportedNotes` and `DataEditionYear` too. Nothing ties these pieces into one flow. I will add `Finish` and return a result with an outcome, a display text and the notes. The order is fixed. First, if `WriteExportLog` returns 0, I stop with an access-log-refused outcome before touching the driver. Next, I point the driver at the data and build the not-exported notes. A `CheckTagData` result of 0 means there is nothing to export. Otherwise I pass the edition year to the notes helper; that year comes from the corporate-tax condition's `CalcKessannKubun`, which is why the tax-settings headers are now needed.

I take the confirmation as a callback instead of calling the message box here. That keeps the logic free of UI and lets a test choose either answer. The callback fires only when the notes helper returns 2. Its message is the question text, a newline, then the notes. Any other return value except 1 goes straight to the export. `DoExport` sets `ExportResult` to 1 when `MakeTagData` returns 1 and to 2 for any other value. `Finish` itself treats only 0 as failure, and then it reports the driver's `ErrorDescription`.

The header still needs the new declarations, the outcome enum and the result struct. The question, exported and log-label constants also need a home; I still have to check where those belong. Callers that run these steps by hand should switch to `Finish`. Tests should cover each outcome, confirm that the callback is skipped unless the notes helper returns 2, check the exact confirmation message, and confirm that a refused log write stops before any driver call.